When a user opens an existing course file copied into a folder whose filesystem does not support file locking, the app should refuse at once with a message saying the location does not support file locking. It must not sit waiting for a lock, and the currently open course must stay open. Today this is only checked for new courses and backups.

The test for a folder without locks already checks that creating a new course or restoring a backup there fails at once: no lock wait is observed, the open connection path is unchanged, and no stray files (hidden ones included) are left in the folder. Opening an existing course through `frame->OnOpenCourse()` is a separate path. It probably tries to take the lock and may either wait, through the lock-wait observer, or fail with a generic error. The user should get the same clear explanation in every case, so I'll make the open path use the same no-lock detection that the new-course and backup paths rely on, rather than adding a separate check just for opening. Exactly where that detection lives still needs a look.

I'll extend the existing test rather than write a new one, since it already sets up the lockless folder and the `waited` observer. The test copies a course file into that folder under a non-ASCII name, chooses it, and opens it. It should pin down four things: exactly one message box appears; its text contains "所在的位置不支持文件锁定"; `waited` stays false; and `g_pConnection->Path()` still equals the previously open path.